Edits made through a record set leave no trace: nobody can later tell who added, changed or deleted a row, when, or what it held before. Passwords are also saved exactly as typed. Every insert, update and delete made through a form should leave an audit record that is stored together with the change or not at all, and the audit table itself must not be editable from a form. Passwords should be saved in hashed form, except a new student's first password, which is the student number. A record set whose read failed because the server was unreachable should retry when next used.

Right now DataControl::writeCurrent builds an INSERT or UPDATE from m_changes and runs it directly, and remove runs a DELETE that returns only the key column. Nothing else is written, so the audit requirement means each of these three writes must gain a companion record, and the pair must be atomic. A change that is saved while its audit record is lost, or an audit record for a change that was rolled back, would both defeat the purpose. So I wrap each statement in a Transaction on connection(), write the record through ChangeLog::write, and only then commit. If the UPDATE matches no row, kChangedMeanwhile is thrown before the commit, and the same happens with kDeletedMeanwhile in remove. In both cases the transaction should roll back on unwind, though I still need to check that Transaction does this in its destructor.

The record needs real values. For an insert I already have the RETURNING * row, which gives the stored values including any defaults. For an update I pass the row as it was read ({ m_fields, current }), the returned row, and the names of the columns that actually changed. I collect these in a new list alongside sets, after the existing skip where value == read, so unchanged columns do not show up as edits. The DELETE currently returns only the key. I change it to RETURNING * so the record keeps the row's last values rather than just its key.

Passwords go through a helper, storedValue. It returns the value unchanged unless Password::isPasswordColumn says the column holds a password, and otherwise returns Password::storedForm. The exception is a new row in 学生个人信息表: when the typed password equals the 学号 being inserted, trimmed on both sides, it is flagged as the first password, because that is what students start with. I pass the 学号 only on the Add path. On update there is no "inserting" value, so a password someone re-types is stored as a hash. The literal is now built from the whole Column rather than just its type; I should confirm that Sql::literal's overload exists for that. The comparison value == read in the update path now compares the stored form with what was read, so re-saving an unchanged hashed password should still be skipped, provided storedForm leaves an existing hash alone. That needs checking in Password.

The change log table must never be written back through a record set. Setup installs triggers that refuse UPDATE and DELETE on it, but a form offering edit buttons that always fail is poor. So refresh simply refuses to set m_table when the table is ChangeLog::table(), which makes it read-only the same way a non-matching join is.

The other two adjustments come from the same work. When refresh throws, for example because the server has gone away, the record set is closed and every later call dies with kClosed. I add m_readFailed: requireOpen then calls refresh again instead of throwing, so the action either works or reports the real error. requireOpen loses its const for this. commitPendingBeforeMove now emits aboutToUpdate first, so text still sitting in a bound box is pushed into m_changes before the row is left. A public writePending lets callers flush pending edits explicitly.

Tests should pin down the following. An insert and a delete each add exactly one log row, and an update adds records only for the changed columns. A conflicting update leaves no log row. A password column is stored hashed on update. A new student whose password equals their 学号 is stored in the first-password form. The log table opens read-only. After a failed refresh, the next requireOpen retries the read instead of reporting the record set as closed.